When a level's last goal is the town hall's own upgrade (for example, raising the hall to level 2), meeting that goal replays the level's opening briefing, because the hall's goal carries the same briefing id as the level start. The level should simply end as won, and the opening should not be shown a second time.

In Game::countOpenGoals, when a goal becomes met during a tick, any goal with a non-empty breafId calls m_views.showBriefing on it. The base unit's briefing is the level's opening one, so a goal set on the town hall itself ("TargetType=1, TargetLevel=2, BreafId=start") plays the opening again right at the point where the level should finish. I fetch getBase() once before the loop and skip showBriefing when the goal's breafId equals base->breafId. I add a null check on the base. I prefer comparing against the base's briefing over adding a per-goal flag or stripping breafId while goals are built, because the base's briefing is the one that defines the opening. Other goals that carry their own briefing are unaffected. Goals with an empty breafId already skip the call.

The test loads a level whose only unit is the town hall with that goal and builds the goals. After a couple of ticks it checks the level is not over. It then raises the hall to level 2 with setLevelAndState and runs one more tick. The level should be over, and CPlayState's briefing getStarted() should stay empty, meaning nothing was started again.